When someone types a profile results-file name longer than 80 characters in the numerical profile dialog, the name is cut at 80 characters. The profile then goes to whatever file that shorter name points to, which can overwrite an unrelated file. The whole typed name should be used, without any blanks typed after it.

Right now, when cmd_profile_numerical gets ButtonOk, it reads every dialog field into its fixed text with WDialogGetString. For the results-file name, m.profname, that read probably keeps only the field's 80 characters, TextLength. A longer typed path then becomes a different file name, and the profile writes over that file. The other fields are coordinates and counts, so fixed width is fine for them. I'll treat only profname differently. I'll ask WDialogGetStringLength for the typed length, size a std::string to the larger of that and TextLength, read into it, then trim it and store it with name_field.

Trimming strips the trailing blanks the user typed, and it also strips the padding left when the length is under TextLength. The test should type a 94-character name plus two blanks, with a file already present under the 80-character cut. It should check that profname equals the full name and that the full-name file gets the 11 lines. It should check that the cut file keeps its contents and that line 6 of zeltramo.pro holds the full name. A second case is a path nested over 1200 characters deep, to confirm read_profile_settings returns it whole.